When a reply to a sale read arrives late and lands inside the wait of the next read, the automation takes it as a fresh offer. By then the concentrator already points at the following sale. The automation sends "(&I)" again and moves the pointer past a sale nobody read. A short record can also end up stored twice. A sale that was really offered again, because its release was lost on the line or because it is a true twin, must still be stored once and released. A late echo of a sale that was just released must not release anything.

Today AutoPedeAbastecimento sends the read, waits 500 ms, takes whatever Porta().Input() returns and classifies it. If the answer is a record, the function stores it, or notes that it was already stored, and then sends RV::ComandoProximoPonteiro. Nothing checks whether the record is one this run has only just released. A late answer to a read sent before the previous "(&I)" looks exactly like a new offer. Releasing it moves the concentrator past the sale it actually points at. That sale is lost, and a short record without a unique stamp may be written again.

I can't tell a late echo from a real re-offer by looking at one read. What differs is repetition. A concentrator that truly offers the same sale again, because its "(&I)" was lost or because it is a genuine twin, returns it on the next read as well. A stray late answer shows up once and is followed by whatever the pointer really holds. So I remember the last few released records, and I compare each read with the previous read. If the record matches a recent release and differs from the previous read, I log "AutoPedeAbastecimento: venda recém-liberada lida de novo, confirmada na próxima leitura: " with the record and return true without storing or releasing anything. Returning true keeps the cycle treating this as activity. On the next pass, if the same record comes back, the previous read equals it and the normal path handles it, including the existing "já gravado" detection.

One option is to ignore a recently released record outright. That would break the lost-"(&I)" case, and the concentrator would stay stuck on that sale for good. Timing-based filtering is another option, but the line's delays vary, and the fake relogio in the tests makes the timing arbitrary. Requiring two reads in a row is simple and deterministic. I keep the memory small, capped at LiberadasLembradas, which is 4. An answer older than a few passes isn't plausible on a working line, and a longer list would only raise the risk of swallowing a legitimate repeat.

For the edge cases, I clear leituraAnterior_ right after a release. Otherwise a read taken just before the release could count as the confirming "previous read". I capture the previous read with std::exchange before classifying, so empty or non-record answers also reset the comparison. That way an intervening empty read still forces a fresh confirmation. An undecodable record isn't released, so it never enters the list. A restart empties the memory. After a restart the old "already stored" path takes over, and the twin test's restart branch needs no extra read.

Existing tests have to change. MesmaVendaOferecidaDeNovoNaoGravaDuasVezes now expects the second read of the same sale to send no "(&I)", leaving one sent in total, and a third read to release it, bringing the total to 2 with still one row. VendaOferecidaDeNovoGravadaUmaVezGemeoVerdadeiroDuasVezes needs an extra read in the non-restart branch. The simulator also gains port-drop and kill-on-advance controls, probably for end-to-end checks of the same failure.

The new test should reproduce the echo. It feeds the sale, the same sale again, then the next sale twice. I run it for both a 52-character record and a 34-character record. After the second read, exactly one "(&I)" has been sent, one row is stored, and the last event is the "recém-liberada" note. After the third read, two "(&I)" have been sent and two rows exist. No row should have a Hora ending in ":10". That is what a second store of the short record would leave behind.